When a report is opened, nothing checks whether its resolution suits the screen it is shown on. The user gets no warning and may see a document that looks wrong. The program should check the report against the screen and tell the user, through a message box, when there is a mismatch.

The Program constructor wires up its collaborators as QObjects parented to the Program. Among them, DocumentWindow gets the window, the shared state and the platform services it needs, such as files, message boxes and the printer. Nothing in that wiring looks at the screen, so a report whose resolution does not fit the display opens silently. Rather than grow DocumentWindow, which already takes many arguments, I want a small, separate component. It takes the window, state_.report, the screen service s.screen and s.messageBoxes, and it is owned by the Program the same way. That keeps the check testable on its own with fake screen and message-box services.

I create it after DocumentWindow and before populateMenuBar, next to the other document wiring. The component itself, and probably a screen entry in platform::Services, still has to be written. Tests should pin down three things: a report that fits gives no message, a mismatched report gives exactly one warning, and having no report loaded does not trigger a warning.